Several GUI test files each carry their own copies of the same small helpers: reading a value back from the test database, finding a push button by its text, collecting a table column's texts, and driving a modal dialog once it appears. The copies have already drifted apart. One shared set of helpers would keep the tests consistent and easier to maintain.

In this test file, `stored`, `button` and `column_texts` are defined locally, and the same three appear again in the resident tests. Another file has its own `on_dialog` and `button`, and `on_editor` hand-rolls the same polling loop. Here, `with_modal` uses a local `QTimer` that fires every 20 ms with no time limit. It checks `QApplication::activeModalWidget()`, runs `act`, and rejects the dialog if it is still visible. The other copy polls with single-shot timers every 10 ms and gives up after 3000 ms. I want one version of each helper. `stored` opens the test's own database, so it belongs with `open_db` in the test environment. The widget helpers go into a shared GUI-helpers header, which this file includes.

`with_modal` keeps its signature and its `QVERIFY(done)`. It now delegates to `on_dialog<T>(act, &done)` and then calls `open()`. One difference is that polling now stops after the time limit instead of running until the function returns. That should be fine, because `open()` blocks while the modal is up. The generic `act` lambda has to convert to `std::function<void(T*)>`, and giving `T` explicitly handles that. `column_texts` probably moves to the shared header too, and I still need to check that. The existing dialog tests must keep passing unchanged. That is what proves the shared helpers behave like the local copies did.